The quantized-matmul benchmark can only measure one width for every block column, or the "mixed" spread across widths 2 to 8. Neither resembles what the converter actually produces at a 4-bit budget, where nearly every block column is 4-bit with a few at 3 and 5. I want the benchmark to offer such a near-4-bit spread, selectable with `--bits near4`, so the timings reflect realistic converted models.

Today `widths_for` takes a bit count. A positive value puts every block column at that width. Zero applies a fixed table of parts out of 32 (0, 4, 8, 12, 4, 2, 1, 1). Any remainder from the integer division is then handled by the rest of the function. I will encode the new spread as `bits == -1`. That keeps 1..8 meaning a single width and 0 meaning mixed, so the existing branch on `bits > 0` is untouched. I will add a second table, near_four, of 0, 0, 1, 30, 1, 0, 0, 0 out of 32, which is 3:3.125%, 4:93.75% and 5:3.125%, and pick it through a pointer when bits is not 0. I prefer this to adding another parameter or a separate function, because the rounding and leftover logic stays shared.

The bench driver also has to change. It must parse "near4" into -1, add -1 to `bit_choices`, skip negative values unless they are named (like widths 5 to 7), and print "near4". The header comment needs the same update. For a small `block_columns`, the 3 and 5 shares round down to zero. A test should check that the counts still sum to `block_columns`.